The fuzz target for TMultiFileBuffer only ever reads. It drives register, get, validate, stop-using and reset over small real files and checks each byte against pread. It never writes, and it never touches the buffer's macro-pass notification or its reuse limit.

Writing through a mapped file is where the buffer has just been reworked. Several channels writing into one file that grows under them, with windows moving and pointers that have to stay valid, is the risky case. The fuzzer should exercise that, check that the written file holds exactly the bytes stored, and add macro passes and reuse limits to the read sequences.

Today the harness reads the first input byte to pick a pool size and cache mode. It builds a read-mode buffer and then runs 4-byte commands. The operation is chosen as data[i] % 8, and every pointer dereference is compared with pread of the file. The buffer's take-a-buffer logic is now different. It ranks victims by how many macro passes ago they were last used, and a per-buffer reuse limit lets a file that already holds its share go on in its own buffer. In write mode that limit is 1. None of this is reached by the fuzzer. Write mode on a mapped file is not reached at all.

For the read side the change is small. I widen the operation choice to % 10. Operation 8 calls NotifyNewMacroPass, and operation 9 calls SetReuseLimit(a % 8). SetReuseLimit clamps to the range 1 to numBuffers, so a zero or too-large value is fine to pass. The existing byte checks then confirm that the new victim choice never hands out a stale or wrong window.

For writing I split on the first byte. From 192 up, a separate function takes over, and the read path keeps its old mapping for smaller values. I take the last native file's path, add a "_written" suffix, and open it with the same 0x18 flags the unit test for several writers uses. I set its size to 1 and map it with TMemoryMappedFile(file, 0, 0). Then I build a kWriteMode buffer with kNoCache. I register every channel through TMappedBufferedFile::Register, each at ch * 150000 so the regions don't overlap under ordinary offsets. The registration takes an alignment derived from data[0] % 64 and a buffer size of 4096 << (data[0] % 5), so different shapes get fuzzed.

The commands are these. Operation 0, or any command on a channel with no pointer yet, sets a position of (a<<8|b)*7 inside the channel's region and gets a virtual pointer. A null pointer there aborts. Operation 3 announces a macro pass. The remaining operations store up to one alignment unit of bytes. Before each store I require GetAvailableBytesFromVirtualPointer to cover the store. I write the bytes through the pointer and also into a std::string model, grown with zeros, so gaps are expected to read back as zero. After the store I advance the pointer, validate it, and check that VirtualPointerToFileOffset agrees with my own offset. That is the invariant that has to survive the window moving and the file growing.

At the end every channel calls ValidateWriting with the model's total size. A model that is still empty gets treated as one zero byte, matching the initial SetSize(1). The buffer, map and file then go out of scope. I reopen the file with plain open and pread one byte more than the model. That way a file that is too long shows up as a wrong count rather than being silently truncated. Then I unlink the file and compare the contents.

One edge case: the bound is chosen so that one region's highest start offset, 65535*7, falls past the next region's start at 150000. Overlapping writes from two channels are therefore possible. The model records them in command order, and that order must match what the mapped pages end up holding. This is worth keeping, since it tests that the shared view really is shared. A region start is at most a few hundred thousand, which fits the int32 casts used.